The facade's mutating calls each repeat the same steps: fetch the mutation database, bail out with an error when it is missing, and hold the database slots for the duration of the work. More facade operations (opening result pages, focusing groups, selection changes) are coming, and copying this setup into every one invites drift. Settings sync should share one setup path with unchanged behaviour.

Today `SyncSettingsToDb`, inside `GuardedFacadeCall`, calls `RequireMutationDb(error)`. It returns false when that yields null and builds a `ScopedDbSlots` with `DbSlotUse::Mutation`, a null first connection and the mutation db. Only then does it run the real work: `DPDatabaseSchema::initialize`, which reports "initialize result schema failed" as `DbError`, and a `DpuiDbWriteCoordinator` write that calls `WriteSettings`. The acquire-and-scope prologue has nothing to do with settings, and the new result-page, focus and selection-state operations will need the same prologue. So I move it into a `WithMutationDb(error, fn)` helper. The helper hands the callback two connections, which probably mirror the slot pair, so this call ignores the first one.

The helper has to keep the current semantics exactly. A missing mutation db returns false with whatever error `RequireMutationDb` set, the slots stay held for the whole callback, and the callback's bool becomes the result. Because `GuardedFacadeCall` still wraps everything, exception handling does not change. Tests should pin three cases: sync fails with an error when there is no mutation database, a schema-init failure still surfaces as `DbError`, and ignored paths and folder rules are still written on success.